The program editor always loads its widget images from one fixed place. Whoever builds the editor, such as the application or a test harness, should be able to say which folder the images come from, so it works with other install layouts and test data.

Right now ProgramEditorGuiSide passes only parentFrame, toplevelWdg and pause to progs_ProgGui. That class then builds every wgui_GuiElement without a folder: the screwdriver captions and values, the program selector label and number field, and each tab field. So the images probably come from whatever default the element applies. I will give the editor side a folder and hand it on to progs_ProgGui. There it is kept as a member and passed to each element, with std::nullopt for the toplevel where an element had none before. The options and sequences GUIs get the same folder plumbing so all panels behave alike.

The options GUI keeps tk::dataFolder() as a default. For the editor side, though, I make the folder a required parameter after pause. That means pause loses its `= {}` default. Every construction site then has to say where images come from, and none falls back to the default without anyone noticing. The limits set up in the constructor stay as they are. All callers of ProgramEditorGuiSide need a look and an update, and the header comment should mention the folder. A test should build the editor with a chosen folder and check that its elements take their images from there.